Scanning pages against the installed web filters costs more than it should, and small pages suffer most. Even when the installed start table covers the page's filters, every page still pays to set up a table of its own. At each position the scan walks the whole filter list to find the few candidates. A filter the table already picked for a position then runs its pattern's own prefilter, which mostly rechecks the same bytes. The scan should do less work per page and per position while sending the browser exactly what it sends today.

Today `PageScan` holds a `StartTable own_` as a plain member, so every page constructs and clears one even when `known` is true and the installed table is used instead. For a small page, clearing that table costs more than scanning the page. I'll make `own_` a `std::optional<StartTable>` and emplace it only in the branch that builds a table for filters the installed one does not know. `table_` then points at `&*own_` in that case. Nothing else reads `own_` directly, as far as I can tell.

The second cost is in `attempt`. It calls `match_pattern` for both the bounds code and the match code. That probably runs the code's prefilter before the matcher. When the start table has already set the filter's bit in `candidates` at this position, that prefilter mostly checks bytes the table just checked. I'll pass a `chosen` flag and, when it is set, run the matcher directly. For the match code I set `ctx_->pattern = f.match_code.code()` and call `match_full`. For the bounds code I do the same with `f.bounds_matcher`, or `match_full` when that is null. A prefilter can only turn away positions where the match fails anyway, so skipping it must not change an outcome. `chosen` is just `bits_[i] >= 0`, because a filter with a bit is only tried when its candidate bit is set.

The third cost is the per-position loop over all `count` filters. Most of them are skipped by their candidate bit. When the filters' bits rise strictly in list order and no filter is tried everywhere, the set bits of `candidates & mask_`, taken lowest first with `__builtin_ctzll`, give the candidates in exactly list order. So I'll record `filter_of_bit_` and an `in_bit_order_` flag in the constructor. A filter that can ever match but has no bit, for example one past `StartTable::kMaxFilters` in an own table, sets `everywhere_`, and that clears `in_bit_order_`. Filters that can never match carry no bit and are never tried, so they don't disturb the order. An installed table whose bits don't follow the page's list order also falls back.

The fast path only applies when `first == 0`. After a swap-in, scanning resumes at `first = i + 1` and must skip earlier filters. That needs the index walk, so it stays on the existing loop. To keep both loops identical in effect, I'll move the body that handles a hit into `try_filter`. It queues pending bytes, tells the watcher, logs, tries the swap-in for `FILTER_MULTI`, emits the replacement, and sets `*pos` and `*first`. It returns an outcome of no match, matched or failed, in place of the `moved` flag and the early `return 0` inside the loop. The caller advances `pos` by one only on no match and returns 0 on failure.

I considered keeping the prefilter and only reworking the loop. But the double check is paid at every candidate position, and the table already answers the same question. I also considered always taking the bit path. But filters tried everywhere and resumed scans break the order, so the fallback is needed.

Tests should pin down that neither the chosen matcher nor the prefilter changes any attempt's outcome, variables included. They should also show that any position the start table passes over is one where the bounds or the match fail, including expressions that have bounds. The scan itself should give the same output whether the bit path or the index loop runs, including after swap-ins.